The "floor" helper always opens a fixed 906×682 window. When moxsim runs at a scale factor through MOXSIM_SCALE, the floor window no longer matches moxsim's window on screen. The helper should read the same setting and size its window to match moxsim at any factor.

Today the helper calls SDL_CreateWindow with a hard-coded 906 by 682 and flag 0. The rest of the work makes moxsim draw at a scale factor, so its window's size on screen becomes those dimensions times the factor. The floor window then stops lining up with it. I read MOXSIM_SCALE the way moxsim takes it and multiply both edges by it. I avoid pulling in the painter's scale machinery, since this helper is a small standalone program and only needs the window size.

The parsing needs care. If the variable is unset, or atof gives zero, a negative, or garbage, the factor falls back to 1, which keeps today's size. I round with lround, which needs cmath. One thing still to check is whether this lround rounding matches how moxsim's scale edge rounds at fractional factors, so the two windows agree to the pixel. A test should run with factors such as 1, 1.5 and 2, plus an invalid value, and check the resulting window size.